When GDI is short of handles, opening the capture overlay can go badly wrong without any warning. If the device context or bitmap for the frozen screen cannot be made, the screen copy still "succeeds" into a 1×1 monochrome default. The overlay then shows, copies, saves and pins pure black. A failed dimming DC or bitmap, or a failed back-buffer DC, is not caught either. Any such failure should stop the open cleanly: release what was made, log the reason, and open nothing.

Separately, closing the overlay by Alt+F4, WM_CLOSE or DestroyWindow while the text box is open leaks that box's font. That leak should go too.

Today open_overlay calls GetDC, CreateCompatibleDC and CreateCompatibleBitmap for the frozen screen and selects the bitmap without checking any of them. Only the result of copy_from_screen decides whether to abandon the open. The dimming DC and its 1×1 bitmap are made and selected unchecked. The back buffer's DC is also unchecked, and only the DIB section and its bits pointer are tested. The trouble is that BitBlt into a memory DC that never got its own bitmap does not fail: the DC still holds its 1×1 monochrome default. So copy_from_screen reports success and the overlay goes on with a black image. Out of GDI room this is a plausible route, and the user sees a black screen they can even save.

My fix is to check every handle along the way and route any failure through abandon_open, which already releases whatever the state holds. For the screen, I treat a null GetDC as a failure, and only call ReleaseDC when I got one. I only attempt the copy when the DC, the bitmap and the SelectObject result are all non-null. A separate message, "The frozen screen's DC or bitmap could not be made", tells this case apart from the existing BitBlt one.

For the dimming pair, I select only when both exist, and test dim_displaced as the single signal. It stays null if either handle is missing or the select fails. The back buffer gets the same pattern: I create the DIB only when back_dc exists, select it only when both the bitmap and its bits exist, then test back_displaced. Moving the select before the check means a failed select is also caught, and it keeps the existing "CreateDIBSection failed" message for the back-DC case as well. Checking a displaced handle rather than each creation separately keeps each block short. It relies on abandon_open coping with partly filled state, which it already must, since the current back-buffer failure path leaves the window unmade.

Testing needs each failure injectable, but the ad-hoc next_fault checks would multiply. So I widen OverlayFault to ScreenDc, ScreenBitmap, DimDc, DimBitmap, BackDc, BackBuffer, Window and Snapshot, and add take_overlay_fault. That function returns true exactly once for the armed fault and clears it. The WM_NCCREATE window fault and the back-buffer fault switch to it too, so every injection point reads alike. Snapshot belongs to selection code elsewhere and still needs wiring there. I also update the header comment on open_overlay, since it now says any DC, bitmap or window failure aborts the open.

The text-box leak is a separate path. close_overlay calls remove_text_entry before DestroyWindow. WM_CLOSE, Alt+F4 and a direct DestroyWindow skip that call, so the box's font is never deleted. In on_destroy, when the window owns the state, I call remove_text_entry before release_overlay_resources. The child edit is still alive at that point, so removing it there is sound. When close_overlay already removed it, this second call must be harmless, which I should confirm in remove_text_entry.

Tests should cover several things. Each new fault should yield no overlay window, a debug message containing the right text, and the caller carrying on. The GDI-object count test should gain a route per fault and show no slots lost. A new test should close an overlay three ways with its text box open (WM_CLOSE, Alt+F4, DestroyWindow) and show no GDI objects kept. The save test's manual current-directory restore belongs to separate save-dialog work and moves out of the GDI test.